The chart view sources cannot be compiled together in a single translation unit, as in a unity or jumbo build. Several files define file-local constants with the same name, and some of them have different values. The order book row view is one of these files. Each file should be able to share a translation unit with the others, and every font size and layout should stay as it is today.

The order book row view declares `kFontSize = 12` in an anonymous namespace. It uses it to build the title, price and volume labels through `core::qvnAdaptFontWithSize`. The trade tick row, intraday chart and intraday readout views each declare their own `kFontSize` too, and the readout's value is 14 rather than 12. There are other overlapping names, such as `kLabelHeight` and `kLot`. Once these files are concatenated, their anonymous namespaces merge into one, so the names collide. I expect that to be a redefinition error.

I could wrap each file's constants in a named namespace, but giving each clashing constant a file-specific name is smaller and reads clearly where it is used. Here I rename only `kFontSize`. I leave `kLongVolumeFontSize` and `kShortVolumeLength` alone because they are probably unique, but that still needs a check. The value stays 12 and all three label constructions must use the new name. The same renaming has to happen in the sibling views. A unity build should compile, and the label fonts should still come out at size 12.